The installer's skinned image buttons (accept, decline, run) draw their captions themselves, but screen readers cannot say what a button says, and keyboard users cannot see which button has focus. Captions can also run over the icon tile at the left of some button images. Buttons should be readable by assistive software, show keyboard focus, and keep captions clear of the icon.

Today AnimatedBitmapButton::SetCaption is inline and only stores m_caption. The text reaches the screen only because DrawCaption paints it, so the window text stays whatever the dialog template gave it. Assistive software reads the window text, so it never hears the caption. I'll move SetCaption out of line so it also sets the window text. It still doesn't repaint, because the screens repaint the button themselves. There's also no sign of a focus indication in the owner-draw path. I'll add DrawFocus, which takes itemState and draws a dotted frame inside the button's edge, probably only when the focus bit is set.

For the tile, I'm adding m_captionClearLeft: the pixels at the left that a caption never enters, 0 by default so buttons without a tile keep their current layout. EULADialog and InstallDialog set it to Scaled(kTileWidth). DrawCaption needs the caption's width to keep centred or offset text out of that band, so I'm adding a CaptionWidth helper. It measures with the font selected into the DC and takes the same format flags, so multi-line and single-line measure the way they draw. The edge case is a caption wider than the space left after the tile. Tests should pin down: the window text matches the caption after SetCaption, the focus frame appears only when focused, and a caption never starts left of m_captionClearLeft.